The command-line tool has no way to just listen on the serial line and report what arrives without opening the display window. Users want a headless listen mode, set up with the same serial defaults as the other command-line actions, so they can monitor a device from a terminal or script.

Today main sends a scan straight to RunScanCommand, and when options.parameterCommand() is true it copies the options into a CommandLine. It then fills in defaults: baudIndex becomes 1, which the comment gives as 9600, when it is negative, and formatIndex becomes 0, ASCII 8,N,1, when it is negative. After that it calls RunParameterCommand. Any other request falls through to the display check. A listen request has no path that skips the window, so that is why it is missing.

Listening needs the same port setup as the parameter commands, so I widen that condition to also take options.listen. I dispatch to a new RunListenCommand, declared in a new cli/listen_command.h, after the defaults are applied, so it gets them too. It takes the same arguments as RunParameterCommand. I check listen before the parameter commands, so listen wins when both are given. The options parsing still needs a listen field, and its behaviour has to be written. Tests should pin down that listen gets 9600 and 8,N,1 when no baud or format is given, that explicit values are kept, and that listen runs without a display.